The app needs a tray icon that shows the upload status, including when the next timed upload is due. That countdown comes from when the upload timer last started. Today the restart on OK in the settings dialog goes unrecorded, so the tray would show a wrong time until the next start.

In OnOk the dialog kills the owner's UPLOAD_TIMER_ID timer if there was an old interval. If UploadInterval is positive, it sets the timer again with UploadPeriod(...). The comment there says every OK with an interval restarts the countdown, whether the interval changed or not. The main window's StartUploadTimer is getting the same treatment: right after SetTimer it stamps App().timer_started_ms with GetTickCount64. The tray's next-upload estimate depends on that stamp. If OnOk restarts the timer without updating it, the estimate stays tied to the older start and drifts from the real schedule.

I will wrap the SetTimer call in braces and set timer_started_ms right after it, still inside the UploadInterval > 0 branch. When the interval is zero or negative, no timer runs and the stamp is left stale. The tray side probably has to check the interval before using it, and that needs a look. A test should check that OK with the same interval still refreshes the stamp, and that OK with the interval switched off does not touch it.